When a run dies while writing an output, whether it crashes, is killed or loses power, the temporary file it was writing stays in the directory as litter. Outputs should still be either complete or absent. An interrupted run should leave nothing behind, and this should also hold on file systems and kernels that lack the facility that makes it possible, as far as they allow.

Today OutputFile writes to a named temporary file in tempPath, beside finalPath. Every write and the close are checked, and then the file is renamed over the output. The cause of the litter is that the name exists for the whole write, so any death before the rename strands the file. I plan to open an O_TMPFILE descriptor in the output's directory. At commit it gets a hidden name through /proc/self/fd, and that name is then renamed over the output. I don't want a cleanup or signal-handler approach, because a SIGKILL or a power loss defeats it. A new `unnamed` flag records that the descriptor has no directory entry yet, and tempPath becomes "" unless a named temporary file exists.

There are two fallbacks. Where O_TMPFILE or /proc is missing, I create a hidden `.NAME.XXXXXX` with mkstemp from the start and fchmod it to 0666 minus the umask. Where the kernel refuses the link, I copy the bytes, so the descriptor is opened O_RDWR. The hidden name keeps at most 200 bytes of the output's name so it still fits a directory entry. OutputSettings exposes both switches so tests can force each path. Tests should check three things: each path yields identical, complete output with the umask-derived mode; a run that fails mid-write leaves no extra entry on the unnamed path; and a long output name still gets a valid hidden name.